Right now, naming the device behind a captured DNS query can stall capture and wrongly blank out devices. When a family's neighbour table is past its lifetime, every lookup, even for an address the table already knows, waits for a rebuild on the device lane. Once too many records are held, the capture thread blocks for up to the longest rebuild time. A failed or timed-out `ip` read can replace a good table with an empty or partial one. Records with known addresses should be named at once and never wait behind an unknown one. A record with an unknown address should only be settled by a table read after it was captured. Failed reads should keep the last good table, and rebuilds should not run more often than a set minimum gap.

Today `DnsDeviceDirectory` keeps one live map per family plus a `Family` record holding `expiry`, `rebuilding` and a `builds` counter. `find` answers only while `now < expiry`. Otherwise it schedules a rebuild and hands back the build number to wait for. `find_after` and `wait_and_find` then compare that number with `builds`, and `wait_and_find` can block on the condition variable for `longest_rebuild`. In the capture code, `store_held_dns_records` walks the held queue from the front and stops at the first unanswered record. When the queue overflows it waits. Expiry therefore stops everything: a record whose address the stale table knows still waits, and every record behind it waits too.

There is also a correctness gap in the sources. `collect_ipv6_neighbor_map` builds a map from whatever stdout the commands gave, even if they timed out, were stopped or produced too much output. The IPv4 source in the factory turns a failed read into an empty map with `value_or`. Either way a bad read replaces a good table, and devices vanish until the next build.

I want to judge each record on its own merits. A MAC found in any table is a real answer, whatever the table's age. A miss only counts if the table's build started at or after the record was captured, because only then could the packet's neighbour entry have been there. So each landed table becomes an immutable snapshot carrying its `started` time and a `fresh_until`. Lookups take a copy of all snapshots plus a landed counter under the lock, and a static `answer` judges any record against that copy without touching shared state. The capture side can then re-judge its held records only when the counter moves, store the answered ones oldest first, and keep the rest in order. When the queue is full it stores the oldest record without a device instead of waiting. I'd rather do this than keep build numbers per record, because a build number says nothing about whether that build saw the packet.

Scheduling needs care. `want_build` takes the capture time. A build already running covers the request only if its `running_since` is at or after the capture; equal counts, since the build reads neighbours after its start. That start time must be read under the same mutex `want_build` uses, or a capture could race the start and be misjudged. A hit in a table that is no longer fresh asks for a refresh with no capture time, and any running build covers that. Builds start through `start_due_builds`, which honours `min_rebuild_gap` from the last start. A bypass flag is probably needed for shutdown flushing. The function runs again after each landing, so a wish made mid-build is not lost. Work is scheduled with the lock released, because the schedule might run it inline. A failed source keeps the previous map with `fresh_until = started`, so it is due again at once. Before the first build there is no table, and nothing is answered.

Beyond this file, the header needs the new types and state, and the capture context needs the held-record rework and a judged counter. The factory lambdas should return `nullopt` on failure. `collect_ipv6_neighbor_map` should return an optional.

Tests should pin these down:
- A known address is answered from an expired table and queues exactly one build.
- An unknown address stays unanswered until a build started at or after its capture lands.
- A build already running from before the capture does not cover it.
- Builds respect the gap, and a wish made during a build starts one after it lands.
- A failing source keeps the old map and is due again.
The test double needs hooks to fail, to act during a build, and to advance the clock by a build's duration.